Test helpers across the suite still reach the graphics device through the global `RenderDevice`, so the renderer's device can be reached two ways. Tests should get the device through the renderer object. Then that global can go away and the tests match how the renderer owns its device.

Today `BackBufferPixel` checks `RenderDevice` for null, reads the back buffer through it, and returns 0xDEADBEEF on failure or when x/y fall outside the buffer. `DrawFrame` brackets the draw with `TheRenderer.BeginFrame()`/`EndFrame()` but reads pixels through the global. This mixes two access paths in one helper. The straightforward fix is to call `TheRenderer.Device()` wherever `RenderDevice` appears. I'm not adding a cached local. I'm also not adding a helper on the renderer, because every call site across the test and benchmark files follows the same mechanical pattern, and keeping it uniform makes a later grep for leftovers easy.

The null check has to stay. It must now test `TheRenderer.Device()`, so the 0xDEADBEEF path still covers a missing device, and the bounds checks and alpha OR-ing stay as they are. The other helpers with the same pattern need the same edit: scene readback, CountrySelect drawing, the resolution script's `FailNextResets`, the benchmarks, and the world-frame checks. Existing pixel tests should keep passing unchanged. That shows the accessor returns the same device the global did.